Pass predictions look equally trustworthy whether a satellite's elements are a day old or several years old. Nothing in the pass list, in the passes window or in the command-line output says how old the elements behind a pass are. Stale elements can give passes that are badly wrong, and users act on them anyway. Each pass should carry the epoch of the elements it was computed from. Passes from elements older than a set age should be clearly marked as guesses, and users should be told how to fix this: File > Update elements, or telmora --update-elements.

SatellitePasses runs FindPasses for one satellite and pushes one PassRow per pass. That row carries only the satellite name, the catalogue number from NoradNumber(r.Line1) and the Pass itself. The record already has r.Epoch in the YYDDD.dddddddd form of line 1, but it is never passed on. So neither the window nor the command output can tell a pass from fresh elements apart from one based on years-old data. My plan is to convert the epoch once per satellite to Unix seconds, store it on every row, and let each consumer judge age against its own "now" and limit.

The conversion follows the line-1 convention: years 57–99 are 1957–1999, everything below 57 is 20xx. Day-of-year 1.0 is January 1 at 0 h, so the offset is (day − 1) days added to DaysFromCivil(year, 1, 1). That helper is why the UtcClock header is needed. A non-finite or non-positive epoch becomes 0. The window treats a zero epoch as unknown and clears its age label, but the table and command paths will compute a huge age for such a row. I should check whether that is acceptable.

I keep the age arithmetic, the stale test and the text in small free functions so that the window and the pass command use one definition. The age text is "13.0 days", or a whole number once the magnitude reaches 100, as in "3000 days". The warning names both remedies. ElementsStale uses a strict greater-than, so an age exactly at the limit is not stale. PassRow gains the field, and the window and WriteTable use it. Tests should pin down the epoch conversion for a 20xx and a 19xx year, day 1.0 mapping to midnight on January 1, the boundary at exactly maxAgeDays, both age-text formats, and the warning wording.